The code that reads a callable function's HTTP answer is hidden in the source file of the functions client. Tests cannot feed it a crafted response and check the result or the error it gives. It should be reachable on its own, as the identity service's answer reader will be, so malformed or unexpected answers can be pinned down directly.

Today readAnswer is a free function in the anonymous namespace. It parses the body with exceptions off, maps the status through functionsErrorCodeForHttpStatus, and returns a pair of an optional HttpsCallableResult and an optional BackendError. One example is an internal error when the result field is missing. Nothing outside this file can call it, so its handling of odd bodies can only be reached through a real network call. I'm making it a public static member of Functions, declared in the header next to call. The header then needs UrlResponse.h and <utility>. A static member fits better than a separate helper file because Identity gets the same shape of readAnswer.

In the source file I close the anonymous namespace right after validName. The Functions constructor moves up ahead of the definition, and the body itself stays unchanged. Callers inside the file still resolve the name, probably without any edit, but that needs a check. Tests should feed it answers like a 2xx without a result field, a non-JSON body, an error status with an error object, and a successful result.